Exported lists open badly in spreadsheets. A CSV cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula or turned into a number. An operator's "=SUM(A1)" or a phone number like "+98912…" should instead show as the text that was typed, while real scores, ages and answers stay numbers.

When an export fails, the message gives only a general reason, not the system's own cause. It should give both.

The Excel export should also write into the very file it prepared, and should not find that file again by its name later.

Today `write` does its own file handling. It unlinks any leftover partial file, creates an owner-only file, and takes a non-blocking flock on it. Then it runs `writeBeside`, renames the partial onto the target, and unlinks the partial on any failure. `failureOf` turns an errno into a bare `Failure` and drops the number. A failed rename becomes `FolderNotWritable` for EACCES, EPERM or EROFS, and `TargetBusy` for anything else. `failureText` can therefore only say "folder not writable", "disk full", "target busy" or "write failed", never what the system actually reported. The CSV writer puts values out as they are and only quotes them for a comma, quote, CR or LF. `writeXlsx` hands the partial's path to `workbook_new_opt`, and the library opens that name when it closes the workbook. By then the name, in a folder others may write to, need not lead to our file any more.

The formula problem comes from the spreadsheet, not from us: it reads a leading =, +, -, @, tab or CR as something to evaluate. The usual remedy is a leading apostrophe, which the spreadsheet takes to mean "this is text". I add it only where it is needed. In a number column, a value that is a plain number (digits, perhaps one decimal point after at least one digit, and no trailing point) is written as it is. Everything else goes through the prefix check. I keep numbers out of the check because scores and ages are never negative. A "-5" in a number column is therefore not a real number and gets guarded like any text. An empty value is left alone. Guarding happens before quoting, so a guarded value that holds a line break is still quoted.

The answers have a fast path that copies the packed line straight through. It used to apply whenever no value needed quoting. Now it applies only when every byte is a digit or the U+001F separator, which is how the test window stores answers. Any other stored value goes out field by field through the same cell guard, treated as a number column.

For the file itself, I move the partial-file lifecycle into `platform::PartialFile`, using `prepare`, `descriptor`, `commit` and `error`. The backup code is dropping its own sync and compare helpers in favour of the same shared platform file code, so this module does the same and stops keeping its own copy of unlink, create, lock and rename. The fsync becomes `platform::forceToDisk`, still done on the writer thread. The Excel writer now takes the descriptor, and asks `platform::privateNameOf(fd)` for a name that reaches only that open file. If it gets no name, it returns ENOENT. `Result` gains the errno, and `failureOf` returns a `Result`. EBUSY, EEXIST, EISDIR and ETXTBSY map to `TargetBusy`. A commit failure now goes through the same mapping, so a rename error outside the listed errno values becomes `WriteFailed` rather than always `TargetBusy`. `failureText` puts `platform::fileErrorText(result.error)` before the reason, and the backup module's `describe` now delegates to that same text. The new long lines get reflowed to the narrower width.

I still need to check that `PartialFile` drops the file on cancellation and on an exception from `writeBeside`. The old code did that by hand, and now I rely on its destructor for it. I also need to check that it still holds the lock that keeps start-up from treating the file as a leftover.

Tests should read the output with Python's csv module and openpyxl. They should pin "=SUM(A1)" coming back as "'=SUM(A1)", while "'lead" stays unchanged and number fields like "41" and "0" stay plain. They should cover answers holding non-digit values, and a failure message that carries the system's words, checked against the shared file texts. They should also confirm that no partial file is left behind, and that the Excel file lands at the target.